What each amp knob's position means is written down in two places. The circuit's updaters each look up their own table, and the editor's parts display has its own long switch over the same ids. Nothing keeps the two in step, so a knob could show one component value in the editor while the circuit uses another. Most updaters also repeat the same steps: look up the value, store it, redesign. Each amp knob should have one authoritative statement of its table, read by both the circuit and the editor, so that adding a knob means writing one entry.

Today every row of kAmpParamTable holds the id, its pointer position, its rate domain, one updater member and the ramped sets that snapParam ends. updateParam checks the domain, returns early when the updater is null, and otherwise calls it. What the knob means is not in the row. It lives inside each updater, for example updatePresence looking up kPresenceTaper. It also lives in partsComponentValue, which switches over the ids and picks kResistorE12From100, kResistorE12From1k, the pot tables and so on. Those two mappings are maintained by hand, and R3, R4, R5, R6, R16, R19 and R45 have no updater at all, yet the editor still needs their values.

I want the table to carry the knob's table as a column. Then knobValue, updateParam and partsComponentValue all resolve through the same knobTableValue, and partsComponentValue becomes a row lookup plus an isComponentTable check. Once the table is in the row, most updaters reduce to a pattern: read the knob, store it in a member such as presenceTaper or partR17, then call a redesign step. So a row also names that member and that step. Updaters with real logic stay as updaters: ChMode, the attenuator type, Low, High, Boost, tube bias, presence type, R1, R2, R7, R8, R11, VR3, VR4, C1, C2 and C7. Rows whose designer reads the knob itself, such as the tone stack pots and capacitors and the channel network parts, name only the redesign step. I could keep every updater and just add the knob column, but that keeps dozens of near-identical functions whose lookups could silently disagree with the column. Collapsing them makes the row the single source.

The redesign steps must be members so that rows can point to them. That means redesignOutputSide and redesignOutputSideAndGrids move out of the anonymous namespace into C1987X. redesignPhaseInverter, redesignToneStackAndDriveLimit and redesignInputAndChannelNetworks join them. Some old updaters probably raised fadeInPending because the value shifts an operating point, so the row needs a flag for that. I set it for R17 and R20 and must confirm against the updaters I delete that no other part did the same. Building the table in a constexpr lambda with short aliases keeps the long rows readable.

There are edge cases in the tables. R34, R35, C1, C2 and C7 read zero at knob zero, meaning the part is left out, so their tables are the "OrNone" variants. R21 shorts at one end and opens at the other. Until now that was decided from the normalized value, and partsComponentValue is losing its normalized argument, so kResistorR21 has to give the same ends from the plain value. VR8 depends on presenceType, which knobValue passes through. Ids without a parameter keep position -1 and no redesign step, so updateParam still returns before marking the circuit designed. C27 stays ahead of C12 in the pointers, at positions 56 and 57.

Other work follows from this. AmpKnobs.h replaces the updaters' use of KnobTables.h. The header declares knobValue and the redesign members and drops updatePresence and the other retired updaters. Every caller of partsComponentValue must drop the normalized argument. The editor's parts values now come from the table, so the file comment should say that.

Tests should pin several things down. For every id from 12 to 79, the new partsComponentValue must match the old switch across knob positions, including R21's ends, the zero-at-zero parts and VR8 under each presence type. A part row must store the looked-up value in its member and run its step. The fade-in flag must be raised for R17 and R20. Positions, domains and sets must be unchanged from before.